Codec register values written to the device are forgotten. Nothing records them in the settings registry, so the driver cannot later find the last value written for a given register group and index. We want each register value that is written kept in the settings file per group and index, and readable back. A stored value that is not a valid 16-bit register must not be accepted.

OSXAsioRegistry already reads settings from XML element nodes. loadAjExt, for example, reads the "AjExt" attributes through readField and then runs range checks. Nothing stores codec registers. The device side is gaining a set of hardware controls. After a successful write of a Wolfson register it should keep the value in the registry, and getStoredWolfsonRegister should find it there. I'll add a get/set pair that keeps each register as an attribute of a "Codec" element, keyed "Reg_<group>_<index>". A small codecKey helper in the anonymous namespace builds that key with printf, so the getter and setter cannot drift apart.

I won't use readField here. It clamps to UINT32_MAX, but I need to reject values, not clamp them. The getter must not create nodes. It asks getSettingNode and getAttribute with create set to false. It returns false when the element or attribute is missing, or when the stored value exceeds 0xFFFF, because the file may hold a hand-edited or corrupt value. The setter creates what it needs and quietly does nothing if creation fails. Tests should cover a value written and read back, a missing key, and a stored 0x10000 being rejected while 0xFFFF is accepted.